The main window has several rough edges. Closing it throws away unsaved menu text without asking. Create files stays greyed out before a Visual check and gives no hint why. The copy labels give no sign that anything was copied. The generator page's lower panel is capped by a fixed margin, not by what the upper panel really needs. The editor's cream "changed" tint sometimes fails to show under the window's style sheet. Last, the status bar never says what the last operation did.

Each of these should behave sensibly and tell the user what is going on.

Right now closeEvent goes straight to saving the splitter height, so an edited menu can be lost without any prompt. Other work is adding SaveMenu, SaveMenuAs and an IsMenuModified query, so the close path can ask first. I'll call MaybeSaveChanges at the very top of closeEvent. If the user cancels, the event is ignored and we return before anything is persisted. That way a cancelled close doesn't write settings for a window that stays open. I'll also install Memo's viewport in eventFilter and route its events through EditorEvent, which returns true when it consumes one. The editor commands are wired up through BuildEditorCommands in the constructor.

The Create files button only had setEnabled calls scattered around. PageControl1Change set it from FDocument.CanCreateFiles(), and FormCreate left it however the builder had it. I'll route both through a single EnableCreateFiles(bool). It also sets a tooltip: "Run Visual check first" when disabled, and a description of the action when enabled. FormCreate calls it with false right after setting the first page current. A disabled button explaining itself is cheaper than a status message, and it can't go stale.

MemoChange wrote Base only into Memo's palette. Under the window's style sheet the viewport keeps its own palette and does the actual painting, so the tint often didn't appear. A SetMemoColor helper writes the colour to both the editor and its viewport. The red empty-menu flash in the visual-check code will use it too, so both colours follow one path. The cream value becomes a named constant so it isn't duplicated.

UpdatePanel7Limits used a fixed 150-pixel margin for the upper panel. Now that the builder gives the generator panels a real minimum height, the limit should come from the layout itself. That is the tab page height minus Splitter2's handle width minus Panel8's minimumHeight, still floored at Panel7's own minimum. The floor matters on a very short window, where the subtraction goes below Panel7's minimum. Without it the maximum would drop under the minimum.

For the copy labels, Label1, Label2 and Label6 already copy on Click. I'll add a second connection that calls Confirm("copied") on the clicked label itself. The label is the context object, so the connection goes away with it. Connecting after the existing handler keeps the copy first and the confirmation second. The status-bar accessors StatusText and ShowStatus wrap panel kMessagePanel. ShowStatus passes false to SetPanelText. The header declares these and the create/write code calls them with summary strings.

Tests should check several things. Closing with unsaved edits and cancelling leaves the window open and writes nothing. The Create files tooltip flips with its enabled state, including right after startup. After a text change, both Memo and its viewport carry the cream Base colour. Panel7's maximum equals page height minus handle minus Panel8's minimum, but never less than Panel7's minimum. Clicking a copy label shows the confirmation text. StatusText returns what ShowStatus set.